When the grid's filter row is placed in the titles, clicks on a title's filter button are detected, but the title is painted with no button. A column with a filter condition also gives no sign of it in its title. Titles should draw the drop-down filter button where it is hit-tested, and filtered columns should show a funnel, so users can find and judge the filters.

Today HitTitleFilterButton checks in one place whether a title carries a filter button. It needs dgTitles in Options(), a visible FSTFilter located at stflInTitleFilterEh, a title row, and a column for which ColumnHasFilterCell holds. PaintTitleCell knows none of this, so the button is only a hit area with nothing drawn on it. Painting has to apply the same rule, or the drawn button and the clickable spot will drift apart. I'll move the column-level part into a const predicate keyed by data column that both callers use, and have it read FDBOptions directly. Keeping the title-row and column lookup in the hit test is enough there, because the painter already works on a title cell for a known column.

Painting then fills the title look with the button rect from TitleFilterButtonRect and a transparency that depends on designing, pressed and hover state. It also gets a Filtered flag taken from the column's expression operator, so the title contents routine can draw a funnel. The grid's header needs the new declaration. A test should turn the location on and check that the predicate holds, that pixels inside the button rect differ from the title colour, and that no filter row appears under the titles. It should also check that a filter expression adds pixels in the title font colour.